Asking whether a recording can be saved catches a missing folder, a parent that is a file, or a target that is a folder. A file name too long for the folder is only discovered when saving fails after the run. It should be reported up front, as "File name too long".

Today whyNotWritable names the cause when the parent folder is missing, when the parent is a plain file, or when the target is itself a folder. It probably inspects only the parent and the target, so a name the file system will refuse still passes. The user then plays the whole run and loses it at save time. A plain length comparison against a fixed limit is not enough. The save first writes under a temporary name that is longer than the final one, so a name that fits on its own, such as 250 characters, can still fail. The honest check is probably to try the temporary name in the real folder, so the file system's own limit and its own error decide the answer, and then remove whatever the try created.

The test should pin down three things. A huge name, 100 KiB, must report "File name too long". A name just under the usual limit must report it too, because its temporary name is longer. The shots folder must stay empty afterwards, so the check leaves nothing behind. The error message will be enormous, so the failure output prints only its tail. I still need to look at the save routine and confirm which temporary suffix it uses, so the check probes the same name.